Several GUI tests wait a fixed time, such as 50 ms after typing into a cell, before checking what queued follow-ups did. On a slow or loaded machine the work may not have run yet, and the test fails for no real reason. On a fast machine the sleep is wasted. The tests should wait exactly until the queued work has run, and fail clearly if it never does.

In this test the cell edit goes through typeInto, and then QTest::qWait(50) waits before comparing the table cell, the reported faults and the grid model's CellText. The comment says why: the follow-ups run once the edit is done, so they are probably posted to the event loop. A fixed 50 ms says nothing about whether they have run. What I need is a wait that processes events until the queued work has drained, with a result I can assert on. The shared helper in wait_for.h, testsupport::WaitForQueued, does this, and it is what the sibling tests are switching to in place of their own qWait(20) calls.

I wrap the call in QVERIFY so a timeout fails at this line and not at a confusing QCOMPARE further down. The include comes along with it. The assertions stay as they are. They still pin down that the typed text reaches both the table and the model, and that no faults are recorded.